When a mail file is moved, the copy step opens the source with a plain read-only open. That open accepts anything at the path, such as a folder, named pipe, device or socket. A pipe or device can block the move or feed it junk. The move should refuse any source that is not a regular file and report a clear reason, as other file-reading paths do.

Today CopyIntoPlace builds a QFile on the source and calls open(ReadOnly). On failure it copies QFile::errorString into error and returns an empty path. Nothing checks what kind of file it opened. A FIFO or device at that path gets opened, and a FIFO could hang the move before the temporary file in the target folder is even made. The platform helper OpenRegularFileForReading already does this properly. It opens with O_NONBLOCK so a pipe cannot stall the open, uses fstat to demand S_ISREG, then clears the nonblocking flag for reading. It now takes an optional QString* for the reason, such as "Not a regular file (a named pipe)" or the system error text.

So I switch to a default-constructed QFile and pass &error straight to the helper. The error contract of CopyIntoPlace stays the same. I should not add a separate QFileInfo check, because it would race with the open. The same swap is being made in the stream copy, the compose save and the Base64 encoder. A test should pin down three cases: a FIFO source returns empty at once with the pipe reason, a folder source is refused, and a regular file still moves.